Message boxes that close themselves after a timeout start their countdown when the box is created, not when it appears. On a busy machine, or under a slow window manager, the box can be mapped late, so the player sees it for less than its full time or never sees it at all. The countdown should begin only once the box is actually on screen.

In the GTK backend, runModal shows and presents the dialog and then at once arms g_timeout_add with the timeout. The clock therefore starts before the window manager has mapped the window. If mapping lags, timedOut can fire before the box is visible. I'll keep the timeout in the Modal and connect a "map-event" handler, so the countdown starts when the box is really mapped. Arming from a fixed delay or an idle callback would only guess at the lag. The handler uses std::exchange to zero m.timeout, so a second map, such as after a re-map, doesn't re-arm it. It also skips when a timer already exists or the modal is done. It returns FALSE so other handlers still see the event. The Tk backend needs the same behaviour. There it binds <Map>, checks winfo ismapped in case the box is already shown, and clears its armed flag on destroy.

A test should delay the mapping of a box, here by wrapping wm deiconify for 400 ms against a 100 ms timeout. It should check that the box still exists unmapped partway through the delay, and that it does close itself by timeout once shown.